The native function call path and function creation carry runtime checks for situations that cannot happen: too many positional arguments surviving keyword matching, and a definition exceeding the parameter limit. These dead branches mislead readers and hide invariants. They should become documented assertions.

In llamar_con_parametros, once the keyword arguments are matched, a check for dados > n returns error_cantidad. That branch can't be reached. When there are more positional arguments than parameters, every slot is already filled, so the first keyword collides and the call fails earlier in the loop. In crear_funcion, the n > max_parametros check raises SystemError. Every DefFuncion comes from our own definitions, though, so an oversized one is a programming error and not a runtime condition. I'll turn both into asserts with short comments. For the second, the comment notes that max_parametros bounds the room a call with keywords fills on the stack. I need to add the cassert include. The trace helper in another file gets the same tightening.

Release builds drop the asserts, so the invariants have to hold in fact. I should confirm that the keyword loop really does reject a collision before dados is compared. I should also check that positional-only overflow without keywords is caught elsewhere. Tests should pin down the error for extra positionals combined with a keyword, and the error for missing parameters.